The runtime's Builder picks its platform backend on its own, at build time, from the application context. Tests and tools therefore cannot choose which backend an app runs on. Their dispatch and plugin tests end up bound to whatever platform layer the build selects, even though those tests only want the fake backend. The caller should decide the backend and hand it in explicitly. The dispatch tests should then run against the fake backend.

At present `Builder::build` creates an `AppState` whose backend is null. It then fills `state->backend` from `platform::make_backend(state->context)`. So every built app, including the ones in these dispatch tests, gets the platform backend, and the test fixture has no way to say otherwise. The cleaner shape is for the Builder's constructor to take a `std::unique_ptr<Backend>`, keep it, and move it into `AppState` during build. Adding a setter or a test-only override would leave the hidden platform lookup as the default, and I would rather make the dependency explicit. Since the backend no longer sees the context at construction, `run_event_loop` has to receive `state->context` instead. Real entry points pass their own backend, such as `gtk::make_backend()` or `win32::make_backend()`. They may also need `builder.backend()` when building the context.

Every `Builder` construction site needs updating. That covers the fixture's default `app`, the test with only the opener registered, and the test using the bare dialog plugin without its service. All three get `rt::fake::make_backend()`. The same applies in the other tests, the fuzz harness and the test helpers. Files that build the fake backend need the fake header included. This file probably gets it through the header it already includes, but that still needs a look. The tests' expectations stay the same: registered-only commands, the "command dialog.message failed: " error, and so on. What they should pin down is that dispatch works against the fake backend chosen by the caller, with none created implicitly.